When a view window is told to set everything again (for instance on a full refresh), the owner-drawn district buttons keep their colours, because SetColors skips them when the colours match what they already hold. A full refresh should repaint every button, unchanged or not.

SetColors on the advanced component returns early when back and text equal m_backColor and m_textColor, so it cannot be forced to repaint. Today Call_Area::Paint gets around that with a special path while the views push everything: it calls SetBackColor and SetTextColor directly and returns true. ShowDistricts has a similar whole separate branch. I want one path. ViewWindow is gaining a ForgetShown that resets the remembered title, and the area window should also make its buttons forget what they show. So the component needs a way to mark its colours as unknown, after which the next SetColors always stores and repaints, with `now` still choosing between an immediate Redraw and only an invalidate.

I add a boolean that starts true and a small inline method that clears it. SetColors checks it along with the colour comparison and sets it back to true. Starting true keeps today's behaviour for fresh controls. Call_Area::ForgetShown calls the base and then clears every button's flag. A test should check that SetColors with unchanged colours returns false, and after ForgetColors returns true exactly once.